Tests using the crawl-run harness cannot put their own environment variables into the crawler process. The only extra entry the crawler gets is the pid directory setting. Tests need a way to pass extra "NAME=value" entries to the crawler before it starts, so they can drive behaviour that depends on the environment.

Today CrawlRun::StartCrawler writes crawler.ini and calls m_crawler.Start with an environment list that holds one entry, "vorn_pid_dir=" plus the run directory path. That list is built inline, so no caller can add anything to it. I want a setter that is called before Start and stores the entries in a member, m_crawlerEnv. StartCrawler then copies that vector and appends the pid dir entry. The pid entry comes last, so the harness's own directory setting is always present. If a test also sets vorn_pid_dir, both entries end up in the list, and which one wins probably depends on how Start builds the environment. That is worth a look.

I copy the vector rather than appending to the member. StartCrawler may run more than once, and appending each time would pile up duplicate pid entries. An empty member gives exactly the old single-entry list. A test should start the crawler with a custom variable and check that the crawler sees it, and should check that the pid files still land in the run directory.